When a number far past the 32-bit range is typed into an integer field, such as 99999999999 in a buffer count, trigger delay or rotation field, the value that reaches the recorder or analyser is the indefinite integer (probably -2147483648). The receiver then treats it as its lowest value, so a huge positive entry ends up at the field's lower bound. Out-of-range entries should instead land on the nearer end of the range, with NaN giving 0, and then on the field's own bound. In-range rounding must not change.

Today `Round` rounds halves to even and `Trunc` truncates toward zero. Both return `IntegerIndefinite` once the result no longer fits an `int32_t`, and they do the same for infinities and NaN. The existing table pins this. 2147483647.6 already fails for `Round` but still truncates to 2147483647, and -2147483648.9 fails for `Round` but truncates to -2147483648. That behaviour is deliberate and follows the hardware's indefinite value, so I don't want to change it for every caller.

The trouble is the UI path. A typed double goes through one of these conversions and lands in a setter as the indefinite value. That value is probably the minimum integer, so a setter that clamps to its range reads it as "too low". An entry of 99999999999 therefore turns into the field's lowest value instead of its highest. What is missing is a saturating pair next to the existing one. It should keep the same in-range rounding (halves to even for the rounding one, toward zero for the truncating one), go to the nearer of -2147483648 or 2147483647 when the value is out of range or infinite, and give 0 for NaN, which has no nearer end.

The edges need care. The saturating rounder must give 2147483647 for 2147483647.6, where plain `Round` is indefinite, and -2147483648 for -2147483648.9. Values far outside the range, like ±99999999999, must saturate rather than wrap. Infinities go to their matching end. I'll extend the existing table with two more columns so every row checks all four functions side by side, and add the ±99999999999 rows. Short names for the bounds and for the indefinite value keep the rows readable. The test name and a comment should say that two of the functions give the indefinite value and the other two hold.

Beyond this file, the integer edit fields in the signal-in dialog and the time-analysis form need to use the held conversion, so the bound reaches the model and the field shows it once committed. Tests there should type 99999999999, and -99999999999 where the field allows negatives, then check the stored value and the displayed text. I'll also check any other caller that converts user input this way.